When every PC-side row in an install is refused or skipped, the card still gets programmed. Its catalogue is rewritten and success is reported, even though nothing was installed. An empty plan should leave the card untouched. The maintenance panel's folder-limit check also needs to be runnable on its own through the workflow layer.

Right now Button_InstallClick runs the install passes, rebuilds the FAT views, and then always sets CatalogueDirty, sets ProgramSectors to SectorCount and moves the display to customer step 3. A plan where every row was refused or declined therefore still rewrites the card's catalogue and reports success. The workflow has no way of learning from the generation-specific code whether anything entered the plan. So I'm adding an optional bool-returning callback, PlanHasChanges, to CardOperations and returning early when it says false. I'm making it optional instead of required so that generations which don't set it keep the current behaviour and are always programmed. The check goes after the views are refreshed, so the user still sees the refused rows.

While I'm here, I'm giving FileManagerWorkflows a Button_file_number_limited_checkClick wrapper that forwards to the free function. That lets callers such as the CLI run the folder-limit check by itself. Tests should pin down three cases. When PlanHasChanges returns false, CatalogueDirty stays false and no programming step follows. When it returns true, the existing flow runs. When it is unset, the card is programmed as before.